When a tank's dead cavity is not a number, as in a damaged file, the text calibration table lists no lines and passes its length check. The girdles above the first still have their own levels on the calibration sheets. With huge girdle heights those sheets get far more rows than a table may have. With heights so large that a 10 mm step is lost in rounding, building the sheets never finishes. The sheets should refuse such a table with the usual "Число уровней…" message, still show one page per girdle, and always finish. Tanks within the limit should print as before.

Today `CalibrationSheetPlan` decides "too long" only by asking `CheckCalibrationTableLength`, which looks at the text table. If that passes, each girdle's rows come from `GirdleRowCount`, which walks a `LevelStepper` from the girdle's start up to its top with no bound. The count is a plain `int`. A NaN dead cavity leaves the text table empty, so the check passes. The per-girdle walk then runs over whatever the girdle heights are. With heights like 5e6 mm that is hundreds of thousands of rows. With 1e19 the 10 mm step no longer changes the level, so the `while` loop never ends.

The fix is to bound the sheet count itself. I am replacing `GirdleRowCount` with a private `CountRows` that stops at a cap and counts in `long long`. A helper, `RowsOfGirdles`, first runs the existing text-table check so that refusal keeps its own message. It then takes `CalibrationTableLineLimit(tank.DetailCount())` and counts girdle by girdle, passing `limit + 1 - total` as each cap. That way the running total can exceed the limit by at most one row before I throw `TableTooLongError`. The message names the limit, formatted with `FormatDecimals(0, …)`, in the same wording as the text refusal. Stopping at `limit + 1` is enough to know the table is too long, and it also ends the endless loop. Rows stay bounded by the limit, so keeping the per-girdle result as `int` in the returned vector should be fine.

I considered fixing only the rounding loop, for example by detecting that the level does not advance. But that still lets a 5e6 mm girdle produce a sheet plan far past the limit. A cap tied to the table limit covers both cases with one mechanism.

`CalibrationSheetPlan` now calls `RowsOfGirdles` once instead of calling the check and then counting each girdle separately. On refusal it fills one zero per girdle, using `std::max(0, girdles)` to guard the size, so every page still exists and shows the refusal. I am also exposing `CheckCalibrationSheetsLength` in the header in place of `GirdleRowCount`. The page-drawing code can then raise the refusal for the sheets and not just for the text table. Any other callers of `GirdleRowCount` still need a look. The shared `AddReport` helper for de-duplicating page reports probably fits with reporting this from the drawing path.

Tests should use a NaN dead cavity with girdles `{1500, 5e6, 1500}`. They should assert that the text table has zero lines, that there are still three calibration pages, and that page 2 carries exactly the refusal text. Girdles `{1500, 1e19, 1500}` must return a page count of 3 rather than hang. A small NaN tank must not throw from `CheckCalibrationSheetsLength` and must still print its girdle levels, starting at "151" on page 2.